Forced errors on the simulated device only match a whole command keyword, so a test can't make one specific line like "VIEW 1E" fail while other VIEW lines still succeed. Forcing should also be able to name the start of a line. When several forced entries match, the most specific one should win. This is needed to simulate errors for a single event.

Today Device::Command takes the line's keyword, or "HEX" for an unknown keyword that starts with a hex digit, and looks it up in forced_. A match is answered with the stored code. INIT also gets its "INIT ERROR : xx" data line. So ForceError("VIEW", ...) hits every VIEW line, and there is no way to target "VIEW 1E" alone. I'll keep the exact keyword match and add one more rule: a key that contains a space matches any line that begins with that key. Keeping the space rule means plain keywords behave as before, so a key like "VI" can't accidentally catch "VIEW". When several keys hit, the longest one wins. That replaces the single find with a loop over forced_, which is small.

The ForceError comment in the header should describe the new meaning. The test should force "VIEW 1E", "VIEW" and "VIEW 1" with different codes. It then checks that "VIEW 1E" gets the longest match, "VIEW 1D" falls to "VIEW 1", and "VIEW 2D" falls back to plain "VIEW". Prefix matching is plain string comparison, so a prefix like "VIEW 1" also catches "VIEW 10". That is probably acceptable.